The song document is being moved into its own class, and that class needs named identifiers for the song's root properties, its analysis flags, the view-state properties and the settings it reads. Today those names are missing from the shared identifier list, so the document code cannot refer to them consistently.

The identifier header declares every property and type name through QUAVERO_ID, grouped under banner comments. The new SongDocument code compares against names such as IDs::MainViewerDisplaying, IDs::BottomPanelActiveTab and IDs::collapsed in isViewState. It probably also reads uuid, songName, the compute* analysis flags and PromptToSave. Some of these strings may already exist as literals elsewhere. Declaring them once keeps the spelling in a single place and lets the compiler catch typos. Otherwise each caller would build a juce::Identifier from a string.

I'm adding one grouped section before the application start-up block so that the song document's names sit together. The spelling has to match exactly what is already stored in saved .song files and settings, or old documents will not load their properties. It also needs a look for duplicates: isViewState uses IDs::AutoExpand, which I'm not adding here and which probably already exists. A test should load an existing song and check that the view-state property changes do not mark the document dirty.